The truth-log generator only makes clean synthetic dip logs, plus a single light speckle option. Real archive scans are far dirtier: copied again and again, faded colour sheets, microfilm, stains and the print from the back of the sheet showing through. Logs can also carry a gamma ray curve wandering through the dip track, or hold no tadpoles at all. Without such pages, the accuracy measurement cannot say how the tadpole search behaves on the scans users actually have. We need spoiled variants with exact truth, and a way to make a heavily copied version of the shipped sample log while keeping its truth.

Today makeVariant handles everything itself. It seeds an mt19937 with 2026, places tadpoles, paints them on a QImage through a rotated QPainter, optionally calls addSpeckle, turns the truth if the sheet is skewed, and hands the QImage to writePicture. That function picks 24-bit BMP, grey JPEG at a fixed quality of 70, fax TIFF or 8-bit BMP. The only damage it can do is the speckle flag, and it only works on a QImage. The spoiling I want lives in a scan_spoiling module that works on cv::Mat, with speckle, fade, microfilm and stain. So the pipeline has to move to OpenCV matrices between drawing and writing.

I will split makeVariant into steps. drawnPage paints the printed sheet. spoiled takes that page and returns a Scan holding either a grey Mat or a BGR Mat. writePicture then writes from the Scan, and writeTruth writes the CSV. The split is needed, not just tidy. The stained variant needs a second, independent page to bleed through from the back, and the cleanest way to get it is to call drawnPage again with tadpoles placed from a separate rng seeded off the main one. Fading also produces colour from a grey page, which is why Scan can hold either kind. I keep the old speckle flag and the ColourBmp path working: ColourBmp converts the BGRA bits to BGR, and everything else goes through greyOf. greyOf clones the data, because the QImage it wraps is temporary.

The Variant struct grows a spoil kind, a curve flag and a JPEG quality that defaults to 70, so JPEG variants that set nothing behave as they did before. The entries get longer, so the new ones use designated initializers. The old positional entries still compile as long as the new fields go last. A ColourJpeg output joins the others, and extensionOf maps the outputs to file extensions with a switch, so the compiler warns if a case is missed. The curve option draws a gamma ray scale and a deterministic polyline built from sines across the dip track. That lets the search be tested against a line that is not a tadpole.

Two edge cases need care. The "empty" variant has zero tadpoles and a tall page, and its notes, curve and speckle are all false-positive bait. The measuring tool probably reports false finds per 10,000 rows for it, so its truth file must still carry the track bounds with no rows under them. The order of rng draws also matters. Tadpoles are placed before spoiling, so adding spoil to a variant does not change its truth. The stained back page draws its own seed after placement, so the front truth stays fixed.

For the shipped sample, --sample SAMPLE.bmp reads the image and its CSV, speckles the grey copy, and saves sample-speckled.jpg at quality 50. It copies the truth rows as they are and replaces only the picture name in the header. If the path is missing or unreadable, the program exits with status 1. The flag and its argument are then removed from the variant list, so a run with only --sample makes nothing else. The build must also link OpenCV imgproc and scan_spoiling, which I still need to check.

A test should regenerate every variant twice and compare the bytes, to prove the output is deterministic. It should check that the unspoiled variants match what they produced before the split, since their rng use is unchanged. And it should check that the speckled sample's CSV has the original rows and the right file name.